The helpers that read or write a number on another instance (BuiltinRealOn, SetBuiltinRealOn, SetSlotRealOn) are defined identically in several source files, so the duplicate definitions collide. Each helper should have exactly one definition that every caller shares, so the project links cleanly and behaves the same everywhere.

This file defines BuiltinRealOn, SetBuiltinRealOn and SetSlotRealOn next to BuiltinEqual and SoundPs, and its header declares them. Other files carry the same bodies with the same signatures: fetch or store a Value through GetBuiltinOn, SetBuiltinOn or SetSlotOn and convert with Real. Several non-inline definitions of one function violate the one-definition rule, and the linker rejects them. The copies are identical, so there is nothing to reconcile. I delete them and their declarations here, and callers keep working unchanged.

Callers such as SetPlayerWin still call SetSlotRealOn, so one definition and one declaration must remain reachable. I still need to confirm where that surviving copy lives and that every file using these helpers includes its header. The same cleanup should fold other near-duplicates into their existing counterparts. A full build and link is the real check, and the existing story tests should still pass afterwards.